When a user closes every sheet, the tab bar collapses to zero height and the "new sheet" (+) button in its corner shrinks to nothing or drops out of view. The user then has no way to add a sheet again. With no tabs left, the corner button should keep its own usable size, stay inside the sheet area and still respond to clicks.

SheetTabWidget derives from TabWidget and puts its new-sheet button in a corner. Once count() reaches zero, the tab bar has no height, and the layout gives the corner widgets none either, so the button ends up a few pixels tall or outside the widget. I want to keep the normal layout while tabs exist. When there are none, I place each visible corner widget myself at its sizeHint, expanded to its minimumSize and bounded by the widget's own size. It goes flush to the left or right edge, and to the top, or to the bottom when tabPosition is South. I only touch corners on the tab bar's side, because those are the ones the tab widget shows. Hidden or missing corner widgets are skipped. Rewriting the whole layout for this one state would be more work than it is worth.

The base layout runs again on resize, show, layout requests, style changes and font changes, and it would undo my placement. So I override event(), let TabWidget handle the event first, and then re-place the corners for those event types. I also re-place in tabRemoved, since closing the last tab is the usual way to get here. The header needs protected declarations for the two overrides. A test should close every sheet, flush pending layout events, and then check that the button is visible, more than 10 pixels in each direction and inside tabs->rect(). It should also check that clicking it adds a sheet and makes it current.